The test helper that builds what the player sees of a deal rebuilds the visibility rules itself: which positions are own or opponent cards, and which streets are shown. The chance display should instead be tested against the same view the game actually computes, so the two cannot drift apart.

Right now `Views` seeds a bare `RandomSource` and deals ten cards. It then fills `SeenCards` by hand: positions 6 through `kLastPosition` go to `Own` and 2 through 5 go to `Opponent`, each kept only if `StreetOfPosition(p) <= streets`. That copies logic the game already owns. If the production rule for what the player can see changes, this test keeps passing against a stale copy. I want the helper to set up a `GameState` instead, with its `Random` seeded the same way (45296790), `ShowChances` and `RoundOpen` on, and `Cards.Streets` set to `streets`. Then it deals into `game.DealtCards` and takes the view from `SeenByPlayer(game)`.

`SeenByPlayer` probably returns an optional that is empty when the round is closed or chances are hidden. That is why both flags must be set before it is dereferenced. The includes change to `table/chance_display.h`. I still need to confirm that it brings in `GameState` and `SeedRandom`. The tests should still get 64 views per street count, and those views should match what the display itself uses.